The export tests drive the main window by reaching into its insides. They set a load-dialog hook to open a library, and they call the window's menu actions as public members. This ties the tests to how the window is built. The window cannot be reorganised, or its members hidden, without rewriting every test.

The export tests should open a library and start an export only through what the window already offers or names. Widgets and actions should be found by their object names. The behaviour under test must stay the same: overwrite prompts, when the dialog stays open, and the message titles.

Today the export-through-the-window case opens a library by assigning `w.runLoadDB` a lambda. That lambda fills a `store::frmLoadDB` with the path and clicks `cmdOk`, then `w.mnuLoad->trigger()` runs it. The case then fires `w.mnuExport->trigger()` directly. Both lines assume `frmSnippary` exposes the dialog hook and the actions as public members, which is why the file includes `store/ui/frmloaddb.h`. The window and viewer tests use the same pattern, so the window's layout is frozen by its tests.

For loading, I use `w.OpenAtStart(library)`, the window's own entry for opening a given library, so the test no longer needs the load dialog at all. I considered moving the hook into a shared helper, but that keeps the test tied to a member I want to stop exposing. For the export entry I look the action up with `findChild<QAction*>("mnuExport")`, matching how the other tests now find widgets by object name. The rest of the case stays as it is: finding `frmExport` by name, the scripted overwrite answers, the `stayedOpen` check and the "Attention" title check. I also drop the `frmloaddb.h` include.

I remove the `captions` test here. Its own comment says the window's caption test checks each caption is shown whole "with this dialog among the others", so the designed texts are probably better pinned in that one place; I still need to confirm that test really lists every row this one did. One edge case: a stored "load at start-up" setting could open the Load Database dialog as the window comes up. The import test guards against that by removing the settings file in `init`, and this file points `HOME` into its own temp folder, but whether that keeps a stray setting away here needs a look. The test should pin down that export through the menu honours the overwrite answer and leaves the prompt script fully consumed.